GIFT banks cannot have picture answers. An answer written in [html] as a single <img> has its picture dropped with a warning, the way any picture in GIFT text is. Such an answer should show that picture, read from the bank's folder the same way a vorn-bank's pictures are. Questions that choose between images then work when imported from Moodle.

Today ReadGiftQuestion takes only the source lines. MakeQuestion turns every answer into plain text through ShownTexts, so an <img> in an answer is left out with a warning. The vorn-bank JSON reader already gets a PictureReader built over a PictureFolder in LoadBankFile, so the simplest route is to pass that same reader down. It goes through ImportGift and ReadWithin into ReadGiftQuestion, which gets a `pictures` parameter defaulting to empty. That keeps other callers, and any without a folder, working exactly as before. It is better than writing a second GIFT-specific way to load files.

The answer is a picture only when its format is Html, the plain reading is complete and empty of text, and it holds exactly one image. Anything else stays text. If the read fails, the option is left empty so the usual checks refuse it, and the reason goes in as a warning at the answer, prefixed with "отговор N: ". The option's text becomes a unique name built from the source, its number and the names already taken. The key therefore matches that name, and the pictures are attached afterwards. Tests should cover a single-image answer, text mixed with an image, two images, an unreadable file, and an empty reader.